On machines with many network interfaces, each scrape of the sysfs network-class collector costs time that grows with the square of the device count. Matching the netlink link dump against the directory listing scans the whole dump once per device, and again for each device's record. Picking each numeric attribute's dump value goes through a chain of file-name string comparisons. I want per-scrape cost to grow roughly linearly with the number of interfaces, and the exported metrics and the fallback to reading sysfs files to stay exactly as they are now.

Today collectNetclass lists /sys/class/net and, when netlink is on and the root is the real path, takes files.linkDump(). It then checks that every non-regular entry has a same-named record in the dump, using std::none_of over the whole dump for each entry, and that the device count equals the dump size. If either check fails it drops the dump. Inside the per-device loop it scans the dump again to find the record for that name. So matching costs entries times dump size, twice over. For every numeric attribute, fromDump then compares the file name against a small table and an if/else chain. That is many string compares per device, repeated on every scrape.

I'll match once, before the loop. I sort pointers to the dump's records by name and binary-search each non-regular entry. The result is a vector indexed like the entries, so the loop reads links[i] directly. An empty result means "don't use the dump". It is empty when there is no dump, when any device is missing from it, or when the device count differs from the dump size. Those are the same conditions that disqualify the dump now. Regular entries such as bonding_masters get a null slot and are skipped by the loop anyway. Ignored devices still count toward the matching, as they do now, because the ignore check happens later in the loop. I considered a hash map, but sorting a vector of pointers is simple, needs no extra allocation per key, and is plenty fast at realistic interface counts. The old per-device lookup kept the last record with a given name, while lower_bound finds the first. This can only differ if the dump repeats a name, and the size check already makes such a dump hard to accept, so I don't expect a visible difference. It is worth a glance, though.

For the per-attribute lookup, I attach to each kNumeric entry an optional function pointer that reads its field from a LinkStats. Templates over member pointers cover the plain uint32_t fields and the optional counters. Small lambdas cover ifindex, type and carrier. This keeps the attribute's file name, series and dump source together in one row, so adding a field is a single edit. It also removes the string comparisons from the hot path. The meaning of the return value stays the same. False means the dump doesn't say, so the file is read. True with the value left unset means sysfs shows nothing, which carrier does when its optional is empty. Entries without a function read the file as before.

While here, I'd replace the raw ::open with O_RDONLY|O_DIRECTORY|O_CLOEXEC by host::openDirectory and drop the fcntl include. I still need to confirm that helper exists with the same flags and the same negative-on-failure contract, or add it, because the loop still returns false when the fd is below zero.

The rest of the loop, the string attributes and parseGoInt stay as they are. Only the condition choosing between the dump and the file changes: it now checks both the link and the entry's function.

Tests should pin down several things. A dump that lists exactly sysfs's devices, in a different order from the directory, yields the dump's values. A dump with one extra or one missing device falls back to files for every device. A regular file in the listing neither counts as a device nor breaks matching. An unset counter such as carrier_changes is read from its file. An unset carrier produces no sample. Each dump-backed attribute maps to the correct field, which catches a crossed member pointer.